The comments in the slice renderer test that hands the tail loop and the amp attack to the player and envelope are wordy and spread over two lines each. Tighten them so the expected play order and the attack curve are each stated briefly, without changing what the test checks.

The test HandsTheTailLoopAndAmpAttackToPlayerAndEnvelope starts a voice on a slice and renders 16 frames. It then checks two things. The played frames go forward through 1007, turn with reads clamped to the last frame, run back to the tail start at 1004, and go forward again. The level follows an attack whose curve is described by a factor of sqrt(3) and a step of (sqrt(3) - 1) / 8, starting from 0. The two comments explaining this each take two lines, and the attack one never says which bend value is meant, only "a quarter of its rise at half its length".

I am shortening each comment to a single line. I am also naming the bend as 0.5 so the constants in the expectation loop are easier to trace. This matches the trimming being done in the neighbouring slice player, loop and loop renderer tests. The played array, the level loop and every assertion stay exactly as they are, so nothing new needs testing. The only check is that the test still builds and passes unchanged.